The stem view decides whether a model can be offered for download with its own copy of the rules the model store uses. It checks for an https host, a lower-case hex digest, a plain file name and a positive byte count. Because the rules live in two places, the view and the store can drift apart and disagree about what counts as downloadable. There should be one source of truth, so the view says "downloadable" exactly when the store would download.

Right now the UI file has its own stemModelIsDownloadable. It checks the base URL is valid, https and has a host. It finds the model's catalog entry and requires every file to pass private isLowerHexDigest and isPlainFileName helpers plus byteCount > 0. The model store has near-identical helpers and uses them in requireVerifiedSource to refuse unverified sources before any write. The two copies are independent, so tightening one would silently leave the other behind. I'd rather the view ask the store's rule than maintain a mirror of it.

So the store side splits its check into a pure predicate. It gains a free function taking a ModelDownloadSource and a model, plus a ModelStore member that forwards to it. requireVerifiedSource is built on that same predicate. In this file I then delete stemModelIsDownloadable along with its now-unused digest and file-name helpers. In the header I drop its declaration and the forward declaration of ModelDownloadSource. Callers in the stem view probably need to switch to the store's function, and that still needs a look. A missing catalog entry still counts as not downloadable. The existing UI test should move to the new function. Store tests should assert the predicate is false in each refused case: upper-case digest, a name with a folder, a hidden name, zero bytes, plain http, no address. It should be true for a good source, so the view and the store provably agree.